The start window cuts off text whenever the system font is larger or wider than the one the layout was designed for. The section buttons have captions under their icons, and those captions get clipped. When a long data file path is opened, it pushes against the window or gets chopped at the end. So the user can't read button labels or see which file is loaded. The window should keep its usual starting size but grow when the text needs more room. The path label should show as much of the path as fits, with the full path still available on hover.

Right now the central widget of TFormMainStart is locked with setFixedSize(611, 443). Every section button made in UtworzPrzycisk is locked at 105 by 140 the same way. Those sizes suit one font. With a wider font or a higher scale, the layout has nowhere to go, so the captions under the 64-pixel icons get cut. The window also carries the MSWindowsFixedSizeDialogHint flag, so the user can't drag it bigger to make up for it.

The fix for both is to turn the fixed sizes into minimums. With setMinimumSize the widgets still start at the designed size with the normal font. When the text needs more, the layouts can ask for more and the window grows to fit. I'm keeping the numbers as they are so the default look doesn't change. This matches what the related list and service-preview windows are moving to, where fixed widths and sizes become minimums or a starting resize.

Removing the fixed size brings out a second problem, which is LabelFolder. It's a plain QLabel, and OtworzPlikDanych sets it to the full path. A QLabel's size hint is its whole text, so once the window is allowed to grow, a long path would stretch the whole start window to the path's width. That's worse than clipping. The label needs to report a small hint while still showing the path.

I'll add a small QLabel subclass. Its minimumSizeHint is the smaller of the normal hint and about sixteen average character widths, and its sizeHint returns the same value. That keeps it from driving the window's width. It already sits in the panel's layout with stretch 1, so it takes whatever room is left. In paintEvent it elides the text in the middle with fontMetrics().elidedText and Qt::ElideMiddle, then draws it through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. Cutting in the middle keeps both the start of the path and the file name visible, which is the most useful part.

Since the label paints its own text, the text has to be plain. I'll set Qt::PlainText so a path that happens to look like rich text isn't read as markup, and so the hint is measured on the same string that gets drawn. The full path also goes into the tool tip in OtworzPlikDanych, because the elided text hides the middle. The starting "Brak danych" text gets no tool tip, which is fine because it's short. I also need to include QStyle for the style() call.

There are a few edge cases. A short path should show whole, with no ellipsis, because minimumSizeHint never goes above the label's real need. A very narrow contents rect still paints cleanly, because elidedText simply returns less. To test it, I'd build the window with a large font and check that the central widget and each section button grow past 611×443 and 105×140, and that no caption is clipped. I'd open a very long path and check that the window's width doesn't follow it, that the painted text contains an ellipsis in the middle, and that the tool tip equals the full path. With the default font, the window should still open at 611×443.